On the desktop build, turning the mouse wheel over a window does nothing, because the SDL backend ignores wheel events. Programs that expect WM_MOUSEWHEEL never get it. The sandbox, for example, should grow or shrink its brush by a notch of the wheel. The punctuation keys have the same problem. Semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash and quote arrive with no usable virtual key, so bracket shortcuts cannot be matched against the standard VK_OEM_* codes. The wheel and these keys should reach programs the way a Windows driver would deliver them.

Right now the SDL pump handles motion, button and key events. SDL_MOUSEWHEEL has no case and so falls through to nothing. VirtualKey maps letters, the keypad and the function keys, but it has no case for the punctuation keycodes, so they end at whatever the default path returns. The window manager is getting an InputMouseWheel entry that takes a delta in WHEEL_DELTA units, positive away from the user, plus a position in view pixels. The header is gaining the VK_OEM_* constants. The backend just has to feed both.

SDL's wheel event counts whole notches in e.wheel.y and carries no pointer position, unlike e.button. I'll keep the last motion position in State (pointerX, pointerY) and pass it along with the wheel. The motion handler comments that the renderer's logical size has already mapped its coordinates to view pixels, so reusing those values keeps everything in the same space. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so that positive always means away from the user. I multiply by WHEEL_DELTA and call InputMouseWheel only when the window lookup succeeds and the notch count is non-zero. A horizontal-only scroll gives y of zero and so sends nothing, which is fine because WM_MOUSEHWHEEL isn't modelled. Unlike the web backend I don't need to accumulate fractions, since SDL's integer y is already whole notches. One caveat: the stored pointer is global, so a wheel event on a window the pointer hasn't moved over since it last moved elsewhere could carry a stale position. The window manager drops wheels outside the view anyway.

For the keys, I'll map each SDLK punctuation keycode to its US-layout VK_OEM_* code, matching the comments in the header. The sandbox can then use VK_OEM_4 and VK_OEM_6 in place of its own bracket constants.

Tests go through TurnWheel and KeyDown at the window-manager level. They should pin down that a turn away from the user gives a positive multiple of WHEEL_DELTA at the given point, that the sandbox brush grows by a notch, and that VK_OEM_4 and VK_OEM_6 change the brush. The SDL translation itself is probably checked by hand.